The classic main screen's system tab is getting a network block for the wired adapter, and it has to behave exactly like the one in the UKT dialog. Today, everything that block depends on lives privately inside the UKT dialog's code. That covers naming the adapter a settings record refers to, reading the record's fixed-size address fields, validating dotted addresses, and finding the wired interface. A second screen would have to copy all of it, and the two copies would drift. I want one shared definition that both screens use, with no change to how the UKT dialog behaves.

Right now the UKT dialog's network code keeps four small pieces of logic in its anonymous namespace or inline. AdaptorOf maps a record's IfaceSelected to "none", "wlan0" or "eth0" and returns a null QString for any other value. FieldText turns one of the record's address fields into text, stopping at the first zero or at the field's size. That matters because the print server may fill all 16 bytes with no terminator. RefreshNetworkBlock builds the address validator from the kIpGroup pattern the first time it runs. update_network_adaptor_info walks QNetworkInterface::allInterfaces and keeps only the ones named eth0.

The classic screen's tab 5 now has its own RefreshNetworkBlock, update_network_adaptor_info and update_network_adaptor_info_detail. Those read the same _Interface_Settings_ record and fill the same kind of IP, subnet, gateway and DNS fields. If I copied these helpers into that screen's network code, I would have two regex patterns and two field readers to keep identical by hand. So I am moving the read side into a shared header, adaptor_record.h. It gets AdaptorOfIface, IfaceAddressText, NewIpAddressValidator, WiredInterfaces, and a shared IFACE_ADDRESS_FIELD size. The size check on the three address fields probably belongs there too, next to that constant. This dialog then calls the shared versions.

SetFieldText stays local. It is the write side and only this file's save path uses it. I only switch it to the shared field-size constant, and it still clears the whole field and copies at most that many bytes. If the classic screen turns out to need it as well, it can move later. kAdaptorWlan is no longer used here, and neither is the QRegularExpression include, because the validator is now built elsewhere. kAdaptorNone and kAdaptorEth stay, because the rest of the file still uses them. The QRegularExpressionValidator include stays, because m_pIpValidator is still held and assigned here.

The validator needs the most care. Its pattern joins groups with an unescaped ".", so any single character is accepted as a separator, just as the network settings screen's validator does. It is tempting to escape the dot while moving the code, but that would change what this dialog accepts. This move is meant to change nothing, so the shared builder keeps the same pattern character for character and takes the parent object the dialog passed before. Likewise, WiredInterfaces must keep returning every interface named exactly eth0, and m_bEthFound becomes simply whether that list is non-empty. That matches the old loop, which set the flag whenever it appended.

Other edge cases have to survive the move. A record whose IfaceSelected is outside the three known values must still give a null string, so update_network_adaptor_info_detail does not treat it as matching the combo box text. A completely full 16-byte address field must still read as 16 characters and never run into the next field. An empty field must read as an empty string.

A test should check these points. The mapping for each known interface value, plus an unknown one that returns null. IfaceAddressText on a zero-terminated field, a full unterminated field, and an all-zero field. The validator accepting "192.168.001.010" and a four-group address with a non-dot separator, and rejecting 256 in any group. WiredInterfaces returning only eth0 entries. I also still need to check that the header builds cleanly when included from both screens, and that nothing else in the project defined its own copy of these names.